TEdit is only a thin wrapper over a Qt line edit today. It exposes text, read-only, SelectAll and OnChange, and nothing else. Code ported from the VCL expects much more of an edit: selection properties, Modified, Alignment, BorderStyle and Ctl3D framing, an edit rectangle with margins, caret control, AutoSelect, CharCase, HideSelection, and KeyPress that can change or swallow typed characters. It also expects overridable cut, copy and paste, owner drawing, child controls inside the edit, and a mask-edit base class. Without these, descendant edit controls cannot be built or behave as they do under Windows.

Right now TEdit constructs a bare QLineEdit and reaches it through a LineEditOf cast. Its surface is Caption/SetCaption, ReadOnly, SelectAll, OnChange and a virtual Change. Everything else a VCL edit does is either missing or left to Qt's defaults. Qt draws its own frame, runs its own clipboard shortcuts and context menu, and inserts characters without asking KeyPress. Qt also decides the text layout over the whole widget. Ported descendants depend on each of these being controllable, so the wrapper has to grow into a real control.

The frame is the structural problem. VCL's bsSingle with Ctl3D is a sunken two-pixel border, without Ctl3D it is a one-pixel clWindowFrame line, and bsNone has no border. ClientWidth, ClientHeight, child positions and the edit rectangle all refer to the inside of that frame. One option is to draw the border inside the QLineEdit with text margins, but then the client area would not be the widget, and child controls would have to be offset by hand everywhere. Instead I want a separate frame widget that holds the line edit. TWinControl needs to learn about this: a SetFrameWidget/FrameWidget pair, so that parenting, visibility, raising, lowering and PaintTo work on the frame while Widget() stays the line edit. A virtual ClientOrigin on TControl tells the rest of the code where the client area starts. I override ClientToScreen, ClientWidth and ClientHeight to match, and UpdateBounds re-places the inner widget after a frame change. FrameChanged gives descendants a hook after BorderStyle or Ctl3D moves the client area.

Keys need a step between the handlers and Qt. TWinControl gets a virtual TypedKey that receives the original character and what KeyPress left of it. The edit inserts the changed character itself, or nothing for 0, and that includes Backspace and the Ctrl+letter characters. Clipboard shortcuts in all their forms, and the context menu, route to virtual CutToClipboard, CopyToClipboard, PasteFromClipboard and ClearSelection, so overrides can refuse or wrap them. A read-only edit never cuts or pastes. CharCase conversion applies to typed and pasted text. Modified is set only by the user's actions, not by code setting Text. OnChange still has to fire for programmatic changes, because existing code relies on that.

For the edit rectangle I use Qt text margins computed from SetEditRect, and report LeftMargin, RightMargin and TopMargin as laid out. The caret width and hiding go through a QProxyStyle whose PM_TextCursorWidth returns the wanted width, and 0 while hidden. Window-less children sitting outside the edit rectangle must get their own mouse input. So DispatchMouse now returns whether a child took the event, and the filter swallows the event for a native control when it did. Owner drawing, via OwnerDraws and DrawContent, paints over the inside of the frame instead of the text, selection and caret.

State beyond the QLineEdit lives in a pimpl, TEditPrivate, so the header stays Qt-free. That forces an out-of-line destructor. TCustomMaskEdit is a stored mask with an empty ValidateEdit, which is enough for descendants to compile and run unchecked. OEMConvert is stored only.

Tests need determinism. One hook turns caret blinking off so that pictures of focused edits always show the caret. Another triggers context-menu actions by name. The tests should pin down: client size and screen mapping for each border style and Ctl3D combination; KeyPress changing and cancelling characters; cut and paste refused when read-only; CharCase on pasted text; Modified set only by the user; text clipped to the edit rectangle; clicks reaching a child in the margin; and the sunken frame's pixels.